Two dialog paths in the scripted test UI, the message dialog and the branded dialog, answer the program in the same way: they take the next scripted answer and deliver it later on a separate thread, holding off the quit at end of input until the answer's effects have run. That logic is copied word for word in both places, and the explaining comment sits on only one of them. I want one shared piece that both use, so the behaviour and its rationale live in a single spot and cannot drift apart.

Today the message-dialog method and `show_branded` each print their JSON line. Each then calls `next_answer()`, calls `m_outstanding->begin()`, and starts a detached thread named "zv-dialog-reply". That thread runs `done(answer)` and then `outstanding->end()`. The comment saying why this is needed appears only in the first copy: the answer should arrive later, the way a click would, and the end of input must not quit before the answer has run, since the answer may end the program with its own code. The branded copy has no such note, so a later fix to one copy could easily miss the other.

I'll move the tail of both methods into one private member next to `next_answer`, called `answer_later`, and put the comment there. I'll make it a template on the callback type instead of taking a fixed `std::function`. The two `done` parameters may not share a signature: the branded one takes `std::function<void(Result<bool>)>`, and the message one probably takes something that accepts a plain bool. A template takes either, since a `bool` converts into the `Result<bool>`, just as it did in the inline copies. The order of steps stays the same. The answer is drawn and `begin()` is called on the calling thread before the thread starts. That ordering matters: the outstanding count has to rise before the caller returns, so that end of input cannot slip in between.

Behaviour is unchanged, so the existing scripted tests that answer both kinds of dialog should still pass. In particular, a test in which an answer ends the program with its own exit code must still show that code, and not a quit caused by end of input.